Running `--open` on an encoded effect item such as "Sealed Glow" shows the "Encoded effects cannot be opened for editing." alert, opens nothing, and still exits with status 0. The run should count as failed, say why on standard error, and never report the item as opened.

Today `OpenItem` returns whatever the plug-in answers to the open message. The encoded-effect plug-in answers 0 even though all it did was show an error alert. `RunSession` only looks at that answer, so the run succeeds. The test accepts status 0 and only checks that the alert text appears and no window was shown. The plug-in's answer cannot be trusted here. I want to judge the open the way commands are already judged: watch it with `CommandWatch`, count the windows before and after, and pass the first error alert, plus whether anything changed or a new window appeared, to `JudgeCommand`. If the result is failed, `OpenItem` reports the alert text through a new optional `failure` out-parameter. It defaults to null so other callers keep their behaviour, and it is cleared at entry.

`RunSession` then prints "\"NAME\" failed: TEXT" and returns status 1, or status 3 if the script stopped. The help text needs to say the failure rule covers opens, and the help test should look for that wording. This test should pin down status 1, the exact failure line, no window shown, and no "opened \"Sealed Glow\"" line.